The database-menu tests drive the connection wizard by hand in more than one place. Each test repeats the same steps: choose the text database type, go to the next page, press Browse so the stubbed file box supplies the file, go to the next page again, and reject the wizard if the text page does not appear. The two copies can drift apart. Any change to the wizard's first pages then has to be made twice. The tests should share a single way of reaching the text page, so each test reads as only the part it is actually checking.

Right now two places walk the wizard to its text page the same way. One is the answer lambda inside RunWizard, and the other is the test that reads a large file under a cancellable window. Each one defines its own `next` and `on` lambdas. Each sets row kDatabaseTypeText on the list named "id1089", clicks Next, clicks the "idBrowse" push button and clicks Next again. Then each checks `currentId()` against CConnectionWizard::kTextPage and calls `reject()` and returns if the page was not reached. The logic is the same in both and only the surrounding steps differ, so it belongs in one place.

I'll add a static helper in the fixture that takes the wizard, performs those steps and returns whether the text page was reached. When it was not, the helper has already rejected the wizard, so callers only need to return. Folding the reject into the helper keeps the "wizard closed on failure" rule in one spot. A caller that forgets to reject would leave a modal wizard open and hang the test. The helper is static because it touches no fixture state and only uses QTest and the wizard. That way either lambda can call it without capturing `this`.

Inside the helper I keep a local `on` lookup. Each call re-reads `currentPage()`, which matters because the page changes after each Next click. Passing an already-found widget in would go stale. Both callers then start with a guard that returns when the helper fails, and keep their own `next` lambda for what follows. RunWizard still needs `on` afterwards, so its lambda stays. The large-file test used `on` only for the "id1098" checkbox. There I'll look it up directly on the current page with `findChild<QCheckBox*>` and drop that lambda, so no unused lambda is left behind.

Edge cases stay as they are. If the file box hook returns a file the wizard refuses, the helper ends up off the text page, rejects the wizard and returns false. The callers then do nothing more, just as before. The order of clicks and the row choice are unchanged, so behaviour should be identical. The comment on RunWizard still describes the finish or cancel path correctly.

No test should start or stop passing because of this. The existing tests are the check: RunWizard's link and cancel paths, and the large-file cancel test, should behave the same as they do now. The thing to confirm is that both still reach kTextPage and then go on to their own steps.